A backup of the user data onto a USB stick must not be led astray by what is already on the stick. Today, if a link stands at the archive's name, at its checksum side file's name, or in place of the instrument's folder on the stick, the backup can write through it into a file somewhere else. A FIFO at one of those names can make it hang. The backup should then fail and report nothing written. The stick should stay mounted, the archive at home should be kept, and nothing outside the stick should change. Anything planted there should stay as it was.

Today `TAbstractUSBStickController::storeFile` builds the target from `pathOnStick(pDestDir)` and calls `QDir().mkpath` on it. It then appends the file name and hands everything to `TFileSystemSync::writeReplacing`. Both steps resolve whatever names they meet. A folder on the stick that is really a link to a folder elsewhere is followed, and so is a link at the file's own name. A FIFO at the name would be opened like a file and could block. The write-then-replace scheme guards against a full or pulled stick, but not against what the stick's owner put there beforehand. The user data backup writes an archive and its `.md5` side file onto the stick. It probably goes through `storeFile` or `copyFiles`, which I still need to confirm. So it inherits all of this.

A check up front, such as asking `QFileInfo` whether the target is a symlink, is not enough. It misses a link further up in the instrument's folder, and it leaves a gap between the check and the write. So I route the write through `TRegularFile::writeReplacing` and pass `hostMountPoint()` as the trusted root. That function walks down from the mount point without following links and replaces nothing but a regular file. Its own tests cover the cases of a dangling link, a directory at the name, a link at the temporary ".new" name, and a name leading out of the trusted folder. Here I only need to pin down what the backup as a whole does. `copyFiles` needs the same treatment, and I still need to check how the backup controller writes its archive.

The new data-driven test plants one thing below the instrument's directory on the stick. It is either a link at the archive's name to a file elsewhere, a FIFO there, the same two at `ARCHIVE + ".md5"`, or the instrument's folder itself made a link to a folder elsewhere. For the folder case the planted path is empty. `QDir::cleanPath` on `onStick("")` gives the folder without a trailing slash, so `QFile::link` creates the folder link itself. I create the parent path first so every row has somewhere to plant. The FIFO is held by a guard object that can report whether a reader ever waited on it.

The expectations are as follows. `createBackupOnUSBStick()` returns an empty string. The stick is not ejected, and `home(ARCHIVE)` is still a regular file. The directory elsewhere holds exactly "kept", still containing "kept". I list it with `QDir::System`, so a stray FIFO or link made there would also show up. No reader waited on the FIFO. The planted entry is still a symlink for the link rows. For the FIFO rows it still exists and is neither a file nor a directory. The side-file rows matter because the archive may already be written when the checksum write fails. Even then the whole backup must report failure and leave the entry at the side file's name as it was.

The calibration result export has the same exposure, with different messages for the table and the copied result file. It gets a matching test alongside this one.